The Dystal JNI bindings repeat the same boilerplate that appears across the other sensor bindings. The USB constructor converts the Java path by hand and returns 0 when the characters can't be obtained. The two scan getters, one for gathered data and one for the latest reading, each repeat the null-handle check, the zeroed record, the C call and the conversion to ScanData. I want this glue shared with the other bindings so that every entry point behaves the same way and a fix lands in one place. Java callers should see no change in behavior.

Today `c_Dystal_createUsb` builds a `JavaStringChars` from the path, returns 0 if `get()` is null, and otherwise wraps the C handle with `toJavaHandle`. `getData` and `getLatest` differ only in the record type (`DystalScanData` versus `DystalReading`) and the C function they call. Both return null for handle 0, zero-initialise the record, pass `count` through, and hand the record to the existing `newScanData` template. The Iridel and Ordex bindings carry the same kind of duplication, so this is one step of a wider cleanup.

For the path, I'll use the shared helper going into the JNI support header. It takes the open function and forwards the extra arguments, here `rate`. It keeps the existing rule: when the path is null or its characters can't be had, it returns 0 without calling C, and the exception is left pending. For the scans, I'll write a small local template, parameterised on the record type, that takes a function pointer of the form `Scan* (*)(void*, Scan*, int)`. Deduction then picks the record type from `c_Dystal_getData` or `c_Dystal_getLatest`, and one body serves both getters. I prefer this to a macro or two separate helpers because `newScanData` is already a template over the record, so the type flows through naturally.

One subtlety: the helper dereferences the pointer the C function returns, where the current code ignores that return and reads its own local record. That only matches today's behavior if both C getters return the out pointer they are given and never null. I need to confirm that in the C API before relying on it. Otherwise a null return would crash where the current code wouldn't. If the signatures don't return `Scan*`, deduction fails at compile time, which is at least a loud failure.

A test should pin down a few things. Handle 0 yields null from both getters. A null path yields 0 without touching the device. `count` reaches the C call unchanged. Both getters still produce equivalent ScanData objects for the same stored distances.